The line automaton keeps its own copy of the assertion kinds (line start, line end, word boundary, word start, word end). It stores them as a raw byte that has to be cast back, and the builder has to translate each syntax assertion by hand. That duplication can drift from the syntax tree's assertion kinds. The automaton should carry the syntax tree's own assertion kind directly, with behaviour unchanged.

Right now LineState::Place is a std::uint8_t holding a LinePlace, an enum local to this header. The builder's Place function maps each Syntax::Assertion to a LinePlace case by case. It sets WordEdges after the switch, for any place other than the two line ends. The DFA's call to Holds has to static_cast the byte back to LinePlace. That is a second enum with the same five meanings as Syntax::Assertion, plus an untyped byte between them. I am dropping LinePlace and typing Place as Syntax::Assertion, defaulting to LineStart.

Then the builder's switch only has to sort the kinds. The line-end cases fall through to break, the three word cases set Out.WordEdges, and everything else still goes to Fail as before. The state stores kind directly.

Holds now switches over Syntax::Assertion, which has more enumerators than the automaton uses, so it needs a default case returning false. The builder never emits those other kinds. Keeping the default avoids switch warnings without changing results.

The LineState struct may grow slightly, depending on Syntax::Assertion's underlying type. That is acceptable.

Tests should pin down that ^, $, \b, \< and \> still select the same lines as the engine run over each line. They should also check that patterns with \B, \` or \' still yield no automaton. While I'm here I'll reflow a few long signatures and realign comments. Those edits are formatting only.